The main sheet window is still called Form1. It sits beside setup and message-box helpers, and it wires up its own commands. I want the window to carry a meaningful name. Command wiring should live at program level so each module's commands are bound in one place. Tests, the benchmark and the program should all build the sheet the same way.

Today the test fixture builds a Form1 from the recording messages and a temporary data folder. Then it clears any messages left over. The window is the sheet the commands work on, but the name says nothing about that. I am renaming it SheetWindow and giving it a bind method that takes a CommandTable. A Program namespace joins the filter, photometry, calibration, file and window command tables in bindCommands. That way main, the startup benchmark and the tests all make the same call, and none of them rebuilds the wiring on its own.

In the fixture, openSheet has to create a SheetWindow and call Program::bindCommands on it before clearing m_messages.shown. Otherwise a test that clicks a button or triggers a menu entry would find nothing bound. The member type changes to match. Binding before the clear matters: if binding ever reports something, that message must not leak into the test. Tests should still be able to press Exit, Print and the like and see the expected effect.